After saving a record on the person form (F5 with a name and UF filled in), the focus does not land where the operator can act right away. The screen should return to idle with no status shown and the focus on the "new" button, one tab stop on from the code box, so that F5 or Esc works at once without clicking.

The flow I care about is this. The operator opens the screen, presses F5 to start inserting, types a name, fills txtUF and presses F5 again to save. The existing test nomeEmBrancoNaoGrava already checks the failure side: with a blank name the focus stays on txtNome and panel 1 still reads "INSERINDO". The success side has no such check. I need to look at the save path in the form to see where focus goes after a good save. It probably stays on whichever field was last edited, or drops to something that does not take the next keystroke. The fix is to move focus to btnNovo once the save finishes and the screen is idle, not only to make sure the edit box stops holding it.

The test should show that the save went through cleanly: no messages were raised and panel 1 is empty. It should then check that the focused control is btnNovo. I will use QTRY_VERIFY2 because the focus change may arrive after the event loop has run. I will print controleFocado() as the failure message so that a wrong target is easy to diagnose. The new slot also has to be declared alongside the other private slots.